Settings files that an earlier version saved as XML can hold long texts full of entities. A login reply with "<", ">" and "&" in it is one example. libplist reads such a text very slowly: 1 MiB of "&lt;" takes over a minute. Because of this, the bounds check refuses the file, and the user's stored settings are lost at launch. These files should be read to the same values they hold, quickly. That includes entities, UTF-8, CDATA sections and comments. A text that libplist could not read anyway, such as one with an entity that never ends, should still be refused.

Today PlistFile::fromData runs PlistBoundsCheck::within on the data and refuses anything outside the bounds before libplist sees it. An XML list with a long, entity-heavy text falls outside, because libplist moves the rest of the text over each entity it decodes. That makes the cost grow with the square of the text length. So a legacy XML settings file holding a reply with markup is now refused rather than read. The benchmark also counts that refusal as the XML outcome.

The cost depends on how long a single text run is. If the run is cut into short parts, each entity only moves the rest of its own part. Inserting an empty comment "<!---->" between the parts lets libplist read the parts one after another and join them, so the value comes out the same. I will do this only when within() fails, then check within() again on the split data. The element walk in xmlElementsWithin is already needed for the bounds, so it can also collect the text ranges between '<' characters. That way I don't have to write a second scanner.

The cut must never fall inside an entity. When I meet '&', I jump to the next ';'. If that ';' lies beyond the end of the text, I stop splitting that text, since libplist refuses it anyway. Texts that are short or contain no '&' stay as they are. A cut may land inside a UTF-8 sequence, which should be harmless because libplist joins the bytes. Comments and CDATA sections are separate runs in the walk, so they are never cut; only the text around them is. Binary data is skipped. read() should also report whether the file was binary or XML, so that Settings can rewrite a legacy XML file as binary at the first save even when nothing changed. The settings test and the benchmark need updating to match.

The test should check each case against the bounds check first, to prove it really is one libplist would take long on. Then it should compare fromData against the expected JSON. The cases are: 1 MiB of "&lt;"; mixed entities among CJK UTF-8; a key made of entities; a CDATA section and a comment in the middle; and an unterminated entity, which must still come out as nullopt.